The model's C++ tests and the QML views' tests each build their own model on fakes. The C++ fixture wires its own clock, queue, audio hardware, launcher and controller. ModelOnFakes does the same wiring for QML, but it keeps everything private and exposes only a couple of booleans. Two copies of the same setup will drift apart. I want one harness that serves both kinds of test. C++ tests must still be able to choose how the fakes behave before the model starts, inspect and drive the fakes afterwards, and destroy the model the way quitting does. QML tests must keep working as they do today.

ModelOnFakes currently owns a VirtualClock, a VirtualMainQueue, a FakeAudioHardware and a FakeBackgroundWorker as private members. It also keeps private pointers to the lock monitor, movement monitor and launcher, which are filled in by `start()`. Its only configuration is two private booleans exposed to QML through MEMBER properties, `platformReady` and `sensorAnswers`. `start()` always builds a launcher with its default behaviour and a movement monitor with its default prepare result, and it does not remember the configuration handed to the controller factory. That is enough for the views' tests. The C++ model tests, though, need to make the monitor fail to start, pretend a monitor was left running, make the sensor fail to prepare, set arbitrary platform statuses, and look at the hardware, queue and launcher directly. So they keep their own parallel wiring.

The fix is to make the harness usable from C++ without bending the QML side. I'll expose the fakes as plain public members, and add public knob fields that `start()` reads: the platform check item, whether the sensor prepares, whether it answers, whether the launcher start succeeds, and whether a monitor is left running. A friend declaration or a wall of accessors is the alternative. It would add ceremony for what is only a test helper, and a fixture holding a `fakes` member reads naturally as `fakes.launcherStartSucceeds = false`.

The platform flag needs care. C++ tests want a full HardwareCheckItemState so they can set any status. QML only sets a bool. I'll keep the QML property named `platformReady`, backed by READ/WRITE. The getter reports ready only when the stored status is `HardwareCheckStatus::ready`. The setter maps true to the existing "Apple Silicon MacBook detected" ready item and false to a "MacBook hardware required" warning item. `sensorAnswers` can stay a MEMBER property, pointed at the now-public field. I'll also record the configuration passed to `makeController`, so tests can check what the controller was built with. `path()` and a `settingsPath()` helper become public so C++ tests can write settings files themselves.

On edge cases: knobs only take effect if they are set before `start()`, and the fake pointers stay null until then. `monitorLaunches()` must keep guarding the launcher against null. Member order matters now that the fakes sit in the public section ahead of the private ones. The clock must precede the queue, and the queue must precede the worker, because each is constructed from the previous one. The fakes must also outlive `m_model`, which holds references to the queue and clock. Declaring them first achieves both. For "quitting", I'll add a `stop()` that resets only the model, so its destructor gives the audio output back.

Elsewhere, the model test fixture should hold a ModelOnFakes and use its knobs and fakes. `model` probably becomes a plain pointer, so spies and connects stop calling `.get()`, and the test's `model.reset()` becomes `fakes.stop()`. The test's own default-device setup duplicates the harness constructor and can go. The implementation file needs renaming throughout `start()`, and the local launcher variable needs a new name so it doesn't shadow the member.

The existing model tests should keep their meaning: full duty when the monitor cannot start, adoption of a left-running monitor, every hardware-check row, and the test alarm restoring mute and volume after `stop()`. A small check that setting `platformReady` false and reading it back yields false, and true yields true, would pin the bool mapping that the QML tests depend on.